The player widget's source files each keep a private copy of the media-kind numbers: 1 for a file and 2 for a DVD title. Several also carry the same small helper that turns a raw output line into simplified text. These values already exist in the engine's video info definitions, so every local copy is a duplicate that can quietly drift from the real meaning. I want every place that talks about file or DVD kinds to use the engine's single definition, and the one-line helper copies dropped. Behaviour stays exactly the same.

Right now this file, the DVD title loader, the file loader, the input setup and the seek code each declare their own constant in an anonymous namespace. It is kDvdKind = 2 in this file, the DVD title loader, the input setup and the seek code, and kFileKind = 1 in the file loader and the input setup. The values are passed to setSourceDvdTitle and setSourceFile, written into disk.kind, clip.kind and mediaKind, and compared in loadInput and playbackLength. Because the Player and ClipInfo code interpret these numbers, the meaning actually belongs to the engine. The VideoInfo enumerators MediaFile and DvdTitle in engines/videoinfo.h are the natural source. Several files also define simplifiedText, a wrapper around QString::fromUtf8(line).simplified().

I will include engines/videoinfo.h in each of these files and replace every kDvdKind with VideoInfo::DvdTitle and every kFileKind with VideoInfo::MediaFile. I could move simplifiedText into a shared header instead. But it is a single expression used in only a few places, so writing QString::fromUtf8(line).simplified() inline is clearer than adding another small utility. The other local constants are genuinely file-specific and stay: kDiscRunExtraMs, kTitleRunMs, kFileLoadSteps, kSameLength, the chapter step constants and the progress bounds.

The key assumption is that VideoInfo::MediaFile equals 1 and VideoInfo::DvdTitle equals 2. loadInput takes an int kind from callers and stores it in mediaKind, so the enumerators have to convert and compare cleanly with int. I need to confirm they are plain enum values and not an enum class. I should also search the project for any remaining kDvdKind, kFileKind or literal 1/2 kind values, for example in mediaTypeName. A test should confirm three things. Loading a file still sets mediaKind to the file kind. Loading a DVD still passes the DVD kind with the title number. And loadInput still refuses any kind other than those two without changing the current load state.